The rows in a selector's drop-down list do not work properly with assistive tools such as screen readers. To those tools a row looks like an ordinary checkable button. Its accessible action is "Toggle", which checks the row but does not choose the option. Nothing is reported, the list stays open and no setting is stored. Each row should present itself as a radio button that is checked only when it is the current choice. Its action should be a press that chooses the option exactly as a mouse click does.

The row buttons inside AccentAwareSelector are plain QAbstractButton subclasses, so Qt's default accessible interface treats them as checkable buttons. Its toggle action flips the checked state directly and never goes through the click path. That path is what emits optionSelected, closes the list and moves the check. I want each row's accessible interface to report the RadioButton role and to always be checkable, with checked taken from the row itself. The first action should be press, and it should call click() so it reuses the mouse path. If a tool still sends toggle, I'll route it to the same click instead of letting it change only the check. A disabled row should offer no press. Since the row class probably has no Q_OBJECT of its own, Qt will look up a factory under "QAbstractButton". The factory therefore has to dynamic_cast to the row type, and I'll install it once from the selector constructor.

In the selector test I'll open the list and take the third row's accessible interface. I'll check that its role is RadioButton, that it is checkable and unchecked, that press comes first among its actions and that toggle is absent. After doing the action, optionSelected should fire once with 3, the list should be closed, this row should be checked and the second row unchecked. A settings-level test should also check that every option list stores the same value by this action as by a click.